The shared connections' own ssh processes (the probe, copying base files, removing them, closing the masters) should be started and reaped the same way as every other process, through small runs of the library. None of their output may reach fanrun's report, which belongs to the run alone.

The Connections class opens the shared connections before the run and closes them after it, using ssh processes of its own. I want those processes started as small runs of the library instead, so that one place starts and reaps processes. The risk is that such a run also writes a report line. The report has to stay the run's alone, so each of these small runs must keep its report to itself. Each one also needs its own list of logins, one entry per host. For that I am declaring addOnce, which appends a login unless its host is already present, with the first entry for a host winning. The comment on Connections needs rewording to match.

The test runs a base file with cleanup on two hosts. It should check that the exit code is 0 and that stderr is empty. Stdout should hold exactly two lines, "1 1 0" and the command line. Both homes should end up empty.